Creating a database whose name or logical file name is long and uses multi-byte characters can fail. A name of up to 128 characters can take up to 512 bytes in UTF-8, but a file or folder name here can be at most 255 bytes, so the default file path cannot be made and the lookup of that path errors out. Such names should still give usable default file paths, and two different long names must still give two different files.

Today folderName only swaps '/' and '\\' for '_' and guards against "." and "..". It never looks at length. So a 128-character name in a wide script turns into a path component longer than 255 bytes. planDatabase then calls the throwing form of std::filesystem::exists on that path, and the error surfaces there instead of as a normal SQL error. I will shorten any name longer than 255 bytes. I keep the first 200 bytes, stepping back over UTF-8 continuation bytes so no character is split, and then append "~" plus a 16-hex-digit FNV-1a checksum of the whole name. Plain cutting is not enough, because two long names that share a prefix would map to the same file. A checksum keeps them apart and needs no state. The result is at most 200 + 17 bytes, which is well under the limit. Names at or under 255 bytes come out exactly as before, so paths for existing databases do not change.

Separately, planDatabase should use the error_code form of exists and treat a path it cannot look up as absent. Creating the file will then fail later with a proper message. A test should cover a 128-character multi-byte name and check that its component is at most 255 bytes and cuts on a character boundary. It should also check that two long names with a shared prefix give different paths, and that short names are unchanged.